The sources don't follow one formatting style. This file still wraps at a narrow width and puts empty bodies and short case labels on several lines, while other files differ again. That makes reviews noisy, because any edit pulls in unrelated reflow and style arguments. I want this file, and the others touched alongside it, brought to the agreed project style. That style uses a wider line limit, keeps trivial bodies and short case branches on one line, and puts struct braces on their own line. Behaviour must not change at all. This is purely about layout.

Right now this file's layout comes from narrower, hand-kept habits. The empty constructor bodies of ViewTimer, and View::enableMouseEventFiltering, spread an empty brace pair over two lines. The sceneGraphError connection in View::setUp breaks its lambda arguments across lines and aligns them under the opening parenthesis. In View::trackMouseEvent, the MouseButtonRelease label takes separate lines for a single statement and a break, and the default label puts its lone break on a separate line. The static chord in View::keyPressEvent breaks after the equals sign even though the whole statement would fit within a wider limit. None of this is wrong, but it is not what the shared formatter produces, so every later edit here would come with incidental reflow.

I mean to apply the formatter's output as it is, not adjust these spots by hand. Hand edits would drift again, and the same rules have to apply to the other files in this sweep too. Those include the menu-action text table, the logging macros with their realigned line-continuation backslashes, the logging setup and the benchmark. Those files show the rules working the other way as well: lines that go over the wider limit now get wrapped. Taking the tool's result for all of them at once keeps the style consistent, instead of leaving a mix of old and new layouts.

The main risk is touching semantics by accident, so I check that only whitespace and line breaks move. Collapsing a case label onto one line must keep the fall-through from MouseButtonPress into MouseButtonRelease. Rejoining the lambda must keep its capture list and parameters as they are. In the macro files, every continuation backslash must still end its line, or the macro breaks. Beyond a clean build, the useful check is that running the formatter over these files again changes nothing. Existing tests should pass unchanged, since no logic moves.